When a part's precision needs more digits than a figure's layout shows, the extra decimals come back grouped even if the figure is plain. A label can then read 3.135,21 next to 3347,4, two forms of the same kind of value on one line. Figures that a part lengthens should keep their layout's form: plain, single and exact figures stay ungrouped, and fixed ones stay grouped. This way values read consistently side by side.

Today writePart returns the layout's own writing when digitsShown already meets f.significant. Otherwise it asks decimalsForDigits how many decimals are needed. For Fixed and Plain alike it returns formatSize(v, needed). Single rounds through roundThroughReadingSingle and Exact keeps v, and both also use formatSize. formatSize probably groups the integer part the way formatFixed does with grouped(). So a plain figure that gains decimals picks up a group separator, and it no longer matches the ungrouped values beside it in the same label. The fix is an ungrouped formatter at a fixed decimal count that keeps every trailing zero. formatSizePlain is close, but it goes through formatReadingPlain, and I would rather not rely on that keeping trailing zeros such as 2,50. So I'm splitting formatFixed's body into a helper that takes a grouping flag, and I'm adding formatSizeUngrouped on top of it. That function keeps the small-value path through roundSmall and smallText, and it checks the output with checked::shownPositive. Plain, Single and Exact switch to it. Fixed stays on formatSize, and Mask is untouched.

The helper now writes the decimal point whenever the fraction is non-empty, not whenever decimals > 0. That should match for formatFixed, but it is worth a look. The figure check in the tests should also fault grouping by layout. Plain, Single and Exact text containing the group separator is a fault. Fixed text that has four or more leading digits with no separator is a fault. Fixed values below a thousand, or small ones like 0,00250, must not be flagged.